Saving and loading settings files skips checks the rest of the app applies. In SNMP mode a user the agent does not allow to save or load settings can still do it from file. A settings file can also be saved with an invalid address in the forms. In offline mode, loading a file should make it the working settings that the revert buttons return to. In all other cases, the accident masks should keep comparing with the controller's, so that an SNMP apply sends only what differs.

Today save_settings_to_file_slot goes straight to a proposed name and a save dialog. load_settings_from_file_slot opens the file and checks the result. It then swaps the loaded image into read_settings_block->settings_image only long enough for fill_all_widgets, and puts back a reference copy of the old one. Nothing asks whether the SNMP user has the rights, and nothing checks the addresses. Now that settings_write_inputs collects the IP, mask, gateway, MAC and trap addresses from the monitoring tabs, a file could hold an address that is not valid. I gate save on snmp_settings_file_rights(false) and settings_addresses_accepted(), and load on snmp_settings_file_rights(true). Each shows its own box and returns false, so the slots just return. The header needs these private helpers declared.

For offline mode there is no controller to compare against. Restoring the kept image would leave the revert buttons pointing at stale data. So there I keep the loaded image and feed it to write_settings_block->device_settings.take_from_image, which also covers fields that have no editor. The online path stays as it is. After it, I call events_widget->load_accident_masks(kept) so the masks go on comparing with the controller's. Tests should check that each refusal stops before any dialog opens, and that offline load changes what revert restores while online load does not.